The helper that records a stem's peak after it has been read to its end is named `measuredStem`. That reads like a state or a noun, not an action, so the call sites in the stem-summing paths are hard to follow. It should get a verb name that says what it does.

Today `measuredStem (state, i, samplePeak)` takes the peak of stem plan i and writes it into `state.report.stems[i]`, with `peakDb` converted through `gainToDecibels`. Its header comment says it also warns of a silent stem. It is called from two places. One is the sequential path, right after `samplePeakOf` on `state.stemBuffer` and before the stem is summed into the mix. The other is `sumStemsInWindows`, which passes `stem.peak`. The name suggests a query or a past-tense flag rather than a side-effecting record step. I want the name `recordStemPeak`, because that matches what the header comment already describes.

This is a pure rename. The signature, the body and the comment stay as they are. I rename the declaration in the header, the definition, and both call sites together. I'll still search the project for any other callers, including tests, because a missed one breaks the build. No behaviour changes, so existing tests covering peak reporting and silent-stem warnings should pass unchanged. Nothing new needs testing beyond the build compiling.